The test file has its own private helper that runs a test with a folder as the working folder and restores the old folder afterwards. Other tests need the same behaviour. It should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now this test file defines a WorkingFolder class in its anonymous namespace. Its constructor saves fs::current_path() and switches to the given path, and its destructor switches back. That is useful beyond this file. Copying it into other test files would give several versions to keep in step, so I'm moving it into a shared header, app/WorkingFolder.h, under the app_test namespace. Here I include that header and add a using declaration for app_test::WorkingFolder. That way the existing call sites in this file keep using the bare name WorkingFolder unchanged, and I don't have to rename them or qualify each use.

The shared class should keep the same behaviour: take the path as a std::string and restore the previous path on destruction, so these tests behave exactly as before. The fs alias probably stays here if other code in the file still uses it. Nearby work makes Application stop calling PostQuit when window_ is null and record quitReceived_ instead. That suggests headless runs that end through an empty game stack, which the tests using WorkingFolder may exercise. A test should check that the working folder is restored after a test that switches into a fixture folder.